Starting the editor from the command line with a database path whose folder does not exist gives a misleading error. The editor says the file "is not a database Varnholt can use", even though no file exists there at all. Users get no hint that the real problem is the location. The wanted behaviour is one "FEIL" message that names the path and tells these cases apart: an existing file that is not a usable database or cannot be read, and a path where no database can be created. Nothing should be created on disk when the attempt fails.

In EditorStart, when opendatabase fails and the path came from the command line, there is a single fixed message: "Kan ikke åpne <fil>: filen er ikke en database Varnholt kan bruke. Ingenting er skrevet i den." That text assumes a file is present. For a new path such as mangler/ny.fluxa, the open fails because the database cannot be made there, and the message then blames file contents that do not exist. An existing file that simply cannot be read also gets lumped in as "not a database".

I will record FileExists(fil) before calling opendatabase. opendatabase is probably what creates a fresh database at a new path, so checking afterwards could give the wrong answer. If the file was there, the message keeps the "ikke en database" wording, adds "eller kan ikke leses", and still says nothing was written. If it was not there, the message says "databasen kan ikke lages der." I considered deriving the reason from inside opendatabase, but its result is only a boolean, and the existence check answers the one question the user needs here.

The existing refusal test gains an expected word per case. The two .fluxa files must contain "ikke en database". The .pobj case must contain "er ikke en objektfil", which probably comes from another path that still needs a look. The new missing-folder case writes no file and expects "kan ikke lages". Every case keeps exactly one "FEIL" message naming the path. After the loop, the test asserts that root + "mangler" was never created, which pins down that a failed open does not leave a directory behind.